The main window's enabled state is assembled piecemeal. Connection, acquisition and recording live in three separate integer flags that can disagree. Most toolbar actions are switched off once at setup and then managed by hand. The status field, sensor choice and offline 3D settings tab are each set in their own place. As a result, "Save image" and similar controls can be wrong for what is actually on screen. I want a single window mode to decide which actions, panels, status text and tabs are available. That state should stay correct when the display tab changes, the first image arrives, or a file is opened in 3D.

Today the window keeps isConnected, isAcquiring and isRecording as plain ints, all zeroed in the constructor. checkGUIEnabled only forwards isAcquiring and isConnected to updatePanelEnabling, together with panelActions. That map holds five entries: the two settings actions, import and export product, and writeAction. Every other action but connectAction is disabled once in setupSettingsPanel and left to whatever code touches it later. The status field is painted Disconnected there too. Tab 3 of the settings tab widget is disabled once in the constructor, and display3D paints the status field from the file path directly. Nothing ties these pieces together, and nothing reacts to which display tab is current or whether an image exists yet.

The root problem is that the state is three independent flags rather than one answer to "what is the window doing". I want a single currentMode with Disconnected, Connected, Capturing and Recording values. I also want one pure rule that takes the mode, the current display tab, whether there is an image and the shown file, and returns every control's state: per-action enable flags by name, the sensor combo, the offline settings tab, the status look, and the connected and acquiring values the panel enabling still needs. Keeping the rule pure means it can be tested without a window. checkGUIEnabled then just applies the result. I will widen panelActions into actionsByName covering every toolbar action, so rules can find actions by name. I could keep the flags and patch each call site, but that is exactly how the current drift happened.

Several callers have to re-run the check. The display tab's currentChanged signal feeds it, because what "Save image" saves depends on the tab. loadImage calls it only when the previous image was null, so the image that makes saving possible updates the controls without recomputing on every frame. display3D records shownFile, re-checks, and switches to the surface tab. loadProfile and loadProduct write to the recording file only when the mode is Recording. One edge case matters: checkGUIEnabled runs from the settings panel before the image view exists, so hasImage must guard a null imageDisplay.

The tests currently write the flags directly and call t.window().checkGUIEnabled(). They will instead call w.setMode with Connected, Capturing and Disconnected. I am assuming setMode on the test access object both sets the mode and refreshes the controls; that still needs checking against how the access class is written. startState reads isConnected(), isAcquiring() and isRecording() as accessors, which are probably derived from the mode, and still expects 0 for each.

In the tests, showSensorData and takeSensorData will be called through t.w() rather than t.window(), presumably because they are reached through the access object. The benchmark's measureSlots needs a non-const access object to call setMode and setProfileUnit, and it sets Recording around the recording loop and then returns to Disconnected.

The reach-rules test should pin down the following. In Connected, writeAction is enabled while add/remove sensor and the online/offline radios are disabled. In Capturing, write, all four file actions, the gain spin box and the second ROI train button are disabled. Back in Disconnected, write is disabled again and the file actions are enabled. The round-trip, shutter and combo-end tests should keep their values unchanged, so moving the calls does not alter what the panel shows or takes back.